Several test fixtures each repeat the same setup: switch into a fresh temporary directory, open a trace file, capture the page into a string, then restore the old directory afterwards. The exchange tests carry their own copy of this. They should use the shared run-directory setup, so the boilerplate lives in one place and behaves the same everywhere.

Right now ExchangeTest derives from ::testing::Test. Its constructor saves getcwd into a raw char*, chdirs into a scoped_temp_dir, and opens "dump_file" on out_.tr(). The destructor calls out_.finish(), chdirs back and frees the pointer. The world and config fixtures have the same members, and test_util now offers in_run_dir, which owns the temp directory, a scoped_chdir, page_ and out_. So I can derive ExchangeTest from in_run_dir and drop dir_, old_, page_ and out_. The constructor then only makes "inbox" and "outbox", and the destructor goes entirely.

Order matters here. Base-class members are built first, so by the time ExchangeTest's constructor body runs, the working directory is already the temp directory, and the two relative make_directory calls land there. On teardown, ex_ is destroyed before the base runs out_.finish() and restores the directory, which is the reverse of before, when ex_ was destroyed after both. The existing tests keep using page_ and out_ by name, so they should compile unchanged. If this file includes unistd.h only for getcwd and chdir, the include can probably go too.